The replay test harness spells keys and input events as bare numbers, such as 27 for escape and 6 for a mouse move. Tests should name them through the host's own key and event definitions. That makes them readable and keeps them correct if the host's numbering ever changes.

This test file hard-codes its key constants: escape 27, space 32, the arrows 37 to 40, and F11 122. It also passes the raw event type 6 to run.host.MouseEvent to move the mouse back to the centre after the credits page closes. These numbers repeat what the host already defines. If the host renumbers anything, the tests keep compiling but send the wrong input, and a replay check fails for no clear reason, or passes for the wrong one.

The fix is to include host/key_space.h and take the values from VirtualKey and kMouseMoveEvent. I keep the local kEscape/kLeft/… names so the test bodies stay as they are and only the definitions and the one MouseEvent call change. The same substitution applies to the sibling test files and to FakeHost's PressKey/ReleaseKey. The replay format keeps its own frozen numbering, with a compile-time check against the host's. For this file, the title-menu test should behave exactly as before, with the credits page opening and escape returning to the title. That only holds if the named constants equal the old literals, which the test itself does not confirm.